The runtime folder holds the instance lock and socket, and preparing it should not trust only that folder. Any folder on the path to it that another user owns, or that its group or others may write without the sticky bit, lets that user swap the runtime folder for one of their own. Such a runtime folder should be refused with a message that names the folder at fault and the reason. Links on the path should be followed and judged one at a time. Sticky folders such as /tmp stay acceptable as long as the entry inside belongs to us or to root.

Existing tests already check that the lock and socket names under the runtime folder never follow a link. From the other tests here, `runtimefolder::prepare()` probably returns an empty string when it accepts the folder and a "Runtime folder [...] not used: ..." explanation when it refuses. Nothing that I can rely on checks the folders above the runtime folder. I need to confirm how far `prepare()` walks today, but my assumption is that it inspects only the final folder. Even when that folder is ours and private, a writable parent lets someone rename it away and put their own in its place.

The rule I want is simple. Every folder on the way must be owned by us or by root. It must also not be writable by group or others, unless it is sticky. In a sticky folder, the entry we pass through must itself be ours or root's, because another user may rename only their own entries there. Links are resolved one component at a time. The link entry is judged as an entry of its containing folder, and its target's folders are judged as the walk continues. A relative link resolves against the link's own folder, not the current directory. I prefer this over calling realpath and checking the result. A realpath check would miss a link owned by someone else inside a sticky folder, and it would give up the per-component naming the refusal message needs.

The test is table-driven so each shape stays readable. Each row gives a name, whether it needs root, the runtime path below a fresh base folder, a builder for the tree, the folder the refusal should name (null when the folder is used), and the reason text. The accepted rows are a 0755 parent, a sticky 01777 parent, and a link to a private folder. The refused rows are a 0777 parent, a 0770 parent whose reason says "its group" instead of "others" and gives its own mode, and a 0777 grandparent above a good parent. That last row shows the check is not limited to the immediate parent. There is also a relative link into a 0777 folder, which should name the open folder rather than the link.

Ownership by another user can only be set up as root. Those rows give entries to the user nobody (`kNobody`) with `lchown`, so that links are changed themselves and not their targets. The rows are a plain parent owned by nobody, and a sticky folder containing a folder or a link owned by nobody. All expect "on its way is owned by user 65534". When the test is not run as root, those rows print that they were skipped and continue. The test then ends with GTEST_SKIP so the partial run is visible. This matches the pattern the earlier link test uses.

For each row I check several things. The explanation starts with the runtime folder's path. It contains the bracketed full path of the named folder and the exact reason. An `InstanceLock` for "mvnd" then fails to lock, and no mvnd.lock is created in the refused folder. For accepted rows the explanation is empty and the lock succeeds. The mode in the message is printed in octal with a leading zero, so I compare the full text including the mode.

On the implementation side, `prepare()` needs the walk, and the refusal text must carry the offending folder and reason in those exact words. Callers that already show the explanation need no change. I also need to check that /tmp, or wherever these test folders are made, is sticky and root-owned. Otherwise every row would be refused at a folder above the base.